At startup, Feldor asks whether to correct the number separators in a plain message box. It should ask in the application's own yes/no question dialog instead, captioned "Feldor: Trennzeichen". Closing that window without answering must count as "No": the locale stays unchanged and the program keeps running.

Today `FormCreate` checks `IsGermanNumberFormat()` and calls the `AskYesNo` from `tools/LocaleServices.h` with the question first and the caption second. The startup tests show that this call ends up as a message box answered with `mrYes`. The tool-window dialog services are gaining an `AskYesNo(Caption, Question)` in `tools/FormLib.h`, built on the question form. The number-format helpers are probably reachable through `tools/SysLib.h`. So I swap the include for those two headers and call the form-based variant. I reverse the argument order, and I have to do it carefully: both parameters are strings, so the compiler cannot catch a swap. `msgInfo` for the restart notice stays as it is. Whether anything else still needs `LocaleServices.h` needs a look.

The tests should pin down several things. An accepted question is recorded once with exactly the caption and text, and it is followed by a single info box and termination, with no settings file written. Answering "Nein" or closing the form leaves the decimal separator at '.', shows no box, and does not terminate the program.